Today every log line is run through all the YARA log rules, though most lines cannot match any of them. When the log rules are loaded from source, lines that contain none of the rules' required literals should be skipped before the full YARA scan. That saves scanning time on large logs.

In readYaraRules I gather the rule sources per category in `g`, and then compileCategories builds the rule sets, YaraRules_Log among them. The header will gain a YaraLogLiterals member: a LiteralSet of the literals each log rule requires, where null means every line goes to the log rule sets. I fill it before compileCategories runs, by calling LineLiteralSet on g.sources[Log]. I only do this when YaraRules_Log is still empty and there is log source text. Precompiled log rules come without their text, so no literals can be drawn from them, and leaving the pointer null keeps the full scan for them. The condition should still be checked against how precompiled rules populate YaraRules_Log.

The literal extraction probably needs case-insensitive matching for `nocase` strings, which is why LiteralSet::Compile now takes per-literal caseless flags. A test should check that a rule set with no usable literals still lets every line through. It should also check that a line with a caseless literal in other casing is kept.